The exchange log needs a guarantee that each entry is written as one whole record. It should hold the request frame exactly as sent and the answer exactly as received, up to the answer's first NUL byte, plus the wait time. Garbled answers with an embedded NUL are the ones people open the log to study, so the entry must match the wire byte for byte.

Today LogExchange produces the entry after the exchange. I want the file lookup and the request lines done while the answer is still arriving, or right after it when it comes at once. The answer lines and the flush of the whole entry then follow. So I split out a BeginLogEntry step and keep the begun state in the object: logBegun_, logTo_ (nullptr when the file could not be opened, so that entry is simply skipped), and the buffered logEntry_ text. Buffering into one string, rather than writing piecemeal, keeps a single exchange's lines together in the file. The answer text has to stop at its first NUL, so the entry shows "!1;0" and not the trailing bytes.

The test pins this down with a settable clock fixed at 10:20:30 and RetryCount set to 1, so there is exactly one request and one entry. A raw answer fault carries a NUL in the middle and makes the read fail. The test then compares the file bytes with the 40-underscore separator, the "Send cmd" line built from the transcript's frame, the "Answ" line cut at the NUL, and the "Wait for answ" line using state().waitMs.